Master's replaceable senders should receive the caller's own objects for read and write codes 1 to 6 and 16. The answers should be judged against those objects, as the TCP masters already do. The asynchronous request and decode paths must keep behaving exactly as they do now.

The shared request record, ops::Carried, needs one more member. It holds the function code as the caller passed it, which Master's reads need so their sender can get the caller's own object. In this file, carried_of and the Decode::Values branch of decoded build Carried with five brace-initialized fields: command, check, address, subject and needed. Leaving out the new trailing member would still compile, because it would be value-initialized to null. Even so, I will write nullptr explicitly, so a reader sees that these TCP-side requests carry no caller code and any missing-initializer warnings stay quiet. Filling in the code here would be wrong, since only Master's reads use it.

Nothing else here changes meaning. carried_of still takes its check from r.check, and the values path still judges with RegisterBytes through tcp::judge_carried. judge_carried now raises SystemError for the new RegisterEcho check. The check in carried_of comes from r.check, so I still need to confirm it can never be RegisterEcho for these TCP requests. A test should confirm that asynchronous codes 1, 3, 5 and 16 and decoded register values give the same results as before.